The financial page tests no longer match how the page behaves. The page's load now reads some of the same endpoints that the tests count POSTs to, including the tax rules path. Some tab contents, such as card fees and the tax report, are probably only populated once their tab is shown. The ledger accounts count can also arrive after the load the test waits for. The lock-period check only asserts that "Batal" has focus, which proves little. The tests should check what users see and what gets sent, without relying on timing or on reads the page happens to make.

Today the tax rule tests count every request to the tax rules path and read the body of the first one. The page's load now reads some of these paths too, so that count picks up reads and the first request may not be the POST. The comparison of the body against the expected JSON then reads the wrong thing. I want the assertions to look only at POSTs. A small helper in this file can filter what the fake server recorded to requests whose method is "POST". It is used for the count after saving, for the body check in the success and failure cases, and for the "nothing sent" check after a validation message. I prefer filtering in the test over asserting an exact total of requests. The total depends on how the page loads, which these tests are not about.

Card fees and the tax report seem to be filled only once their tab is visible, probably because tabs now load on demand. The test asserts cardFees size 1 right after open, which no longer holds. The same goes for reading the taxReport row list. I make the test select the tab first with setCurrentTab, using index 6 for card fees and 7 for the tax report. The control tab test in another file does the same with tab 9. I need to check that these indices really map to those tabs, because a wrong index would fail in a confusing way.

In the default-accounts test, the page state's ledgerAccounts size is compared with QCOMPARE after waitForLoad. If that list arrives in a later step, that comparison is racy. I make it an eventual comparison both inside the loop and after it. That way the local default account count of 9 is only checked once the page has caught up.

For locking the period end, asserting that lockPeriodCancel has focus is an indirect proxy. What matters is that pressing Enter declines. I send Key_Return to the question and watch it with a QPointer until the dialog is gone. Then I check that nothing was sent to the lock endpoint. After that I press ledgerLockMonth again, take the new question and answer yes. This also covers asking a second time after a decline. The existing checks stay in place: the notice text and the body {"year":2023,"month":3} read from request 0 of the lock path. They still hold because the decline sent nothing.

In the control tab photo test in the other file, decoding starts when a card is asked for. So waiting on one condition and then checking decodedCount and the second card separately can race. That test folds all three into one eventual condition: the first picture is present, the second is null because its file is missing, and decodedCount is 2.

The tests should pin down a few things. Exactly one tax rule POST has the expected JSON, and there are zero POSTs when validation fails. Enter on the lock question cancels without contacting the server. Tab-scoped data shows once its tab is opened. Beyond that, the tests should avoid asserting how many reads the page makes.